Rename `Database::spec()` to `openSpec()`. A bare `spec` says little about what it returns: an `OpenSpec`, the description needed to open another connection to the same file. Callers read `request.spec = db.spec()` and cannot tell what a spec is. Every call site and request field should use the clearer name.

Today `Database::spec()` returns an `OpenSpec`, and the second `open` overload takes it as a parameter named `spec`. The `BackgroundQuery::Request` member that carries it to the worker is also named `spec`. In `DataSource::refresh()` and `DataSource::sort()` I fill that field with `db.spec()`. The name matches the type only loosely, and beside fields like `sql` and `values` it reads like a query specification. I want the name to say this is how to open another connection. Keeping the `OpenSpec` type name and renaming the accessor and the field to `openSpec` does that without a new type.

This is a pure rename with no behaviour change, so every user must move together. That means the header declaration and its comment, the `Database::open(const OpenSpec &)` parameter, and the accessor definition. It also covers the request field that `QueryRunner` and the tests set, the benchmark that opens fresh connections, and `copyDatabase` with `LOGONBACKUP` in the backup code. The `Request` struct declaration probably needs the field renamed too, so I have to check it. The existing tests that build requests should still compile and pass; the build itself pins down that no use of the old accessor or field remains.